The OFDM frame stream demodulator keeps its own private routine for measuring a symbol's level. That routine duplicates what the shared DSP code already provides. It also reports raw summed energy, while the header level is an average per symbol, so the two are not naturally in the same units. I want the cut-short check and the header-level bookkeeping to use the project's common power measure, with the class documentation describing levels as mean power. The goal is one way to measure power across the codebase and no drift between copies.

Today the file's anonymous-namespace `energy` sums |x|² over a stretch's floats in eight partial sums, so the loop vectorises. In `cut_short`, each symbol of the grid gets `energy(buf.subspan(g, S))`. That value is checked against `kLevelLow * p.level` and `kLevelHigh * p.level`. `p.level` is set in `drain` as the energy of the whole header span divided by `header_symbols_`, so it is a mean energy per symbol. The comparison works, but only because one side is divided by symbol count and the other is not, and the helper is a private copy of work the dsp module should own.

I'll call `dsp::mean_power` in both places and drop the division by `header_symbols_`. If mean power means the average of |x|² over samples, the symbol check becomes E_sym/S. The header level becomes E_header/(header_symbols_·symbol_). When `S` equals `symbol_`, which is probably so but worth confirming, that is the old comparison with both sides divided by the same factor, and `kLevelLow` and `kLevelHigh` keep their meaning. I'd rather keep the thresholds than rescale them. I also need to check how `mean_power` treats an empty span, in case a zero header count can reach it. Its summation order probably differs from the eight-lane sum, so borderline symbols could flip by rounding.

The header documentation should say "mean power" rather than "energy", and the inline comment in `drain` likewise. A test should show that a frame at steady level triggers no extra search. It should also show that a gap, or a burst at about four times the data power such as a preamble, still opens a search window from `g - A - S` to `g + 2 * S`.